When the model runs on several processes, some zone sums that process 0 hands to the routing are combined with a plain reduction. These are the glacier runoff sums and the first baseflow and tracer sums at start-up. Their last bits then depend on how many processes were used, so a distributed run does not reproduce a single-process run. These sums should come out bit for bit as they would on one process, the same way the cell accumulation in the soil-water model already does.

Today `accumulate_cells` keeps its own private `pack_records` and `unpack_records`. They lay the zone records out as count, sum and weight triples for `add_in_row_order`. Inside its lambda, a process other than 0 first folds in what it already holds, such as values from a state file it read. It adds only the nonzero entries, so zeros change no bit. Elsewhere the same kind of records is still combined with `reduce_zone_records`, whose result depends on the order of addition. That covers the snow model's glacier runoff sums and the initial sums in `set_first_state_of_runoff`. That order dependence is why the results drift with the process count.

I want those places to pass their records from process to process in row order as well. That needs the same packing and the same join of held values. So the helpers belong next to `add_in_row_order` in the shared ordered-sums code, not in this file's anonymous namespace. There they can back a generic records-in-row-order routine. I am not switching `accumulate_cells` to that generic routine. It also carries an open row's partials from one process to the next through `carried` and `row_partials`, and the generic routine ignores that. So this function keeps its own `add_in_row_order` lambda and only calls the shared pack, unpack and join functions. Afterwards the other ranks still zero their records, as before.

The behaviour here should stay the same. The layout, the bound check `3 * i + 2 < running.size()` when unpacking and the skipping of zero held values carry over unchanged. A test should check that `accumulate_cells` gives the same bits as before. It should also check that the glacier runoff and first baseflow sums on process 0 match a one-process run exactly, including when a rank holds values read from a state file.